The screenshot program saves many pictures, but none fits an AppStream metainfo entry. That needs one tidy picture of the whole main window that shows only the diagrams window, with no other subwindows and no scroll bars. Software centres show this picture to people choosing whether to install the program, so it must look clean and be made automatically with the rest.

Right now the program saves the diagrams subwindow on its own ("5-diagrams") and then the whole main window ("6-main-diagrams"), with every open subwindow wherever it happens to sit. Neither is good for a store listing. I mean to take one more picture just after those two. I size the main window to the diagrams subwindow plus the menu bar height, with a small 4-pixel margin, and move the subwindow to the origin. Other visible subwindows could still reach past the visible area and make the MDI area show scroll bars. So I gather every visible subwindow except the diagrams one from the QMdiArea's subWindowList and hide it, then save the picture as "appstream-main". I chose this over rearranging subwindows because hiding and showing them again is simple and easy to undo.

Afterwards I must put everything back as it was: show the hidden subwindows, restore the window size I stored in `before`, and move the subwindow back to its old position. The later steps, such as the deflections analysis picture and the design button click, expect the earlier layout. I only gather windows that are visible, so windows that were already hidden stay hidden. I also need to include QMdiArea. The check that matters is that the saved picture has no scroll bars and that the later pictures look the same as before.